The huqiangban header tab page keeps its own hand-written lists of which controls belong to the style group and the detail group, which ones EnableItems switches, which are labels and which are buttons. These lists repeat what the wall-panel field table already says about each row and drift whenever a row is added or moved. The two mode toggles also behave as independent check boxes, so both can end up on at once. The page should take its groups, labels and switched controls from the field table, and the style/detail toggles should act as one exclusive choice.

Today the page has five file-local arrays: StyleGroup, DetailGroup, ValueControls, Buttons and Labels. Each spells out item ids that the wallpanel field table for HuqiangbanParams already names row by row. ShowStyleItems, ShowDetailItems and EnableItems just walk those arrays. The constructor passes Buttons to WallTabPage along with StyleRadio and DetailRadio as "other checks". The base class builds those as DG::CheckBox, and OtherCheckChanged works out the mode from whichever box was clicked. Nothing unchecks the other box, so the two can both be on or both off while the icons and groups say something else.

The cause of the drift is that membership is stated in two places. The field table is the natural owner, so I'm giving PanelField a group (Always, Style or Detail), a label item and a status that says whether EnableItems switches the control with its label, the control alone, or neither. The old ValueControls shows why status is needed. It switches StartTypeLabel, EndTypeLabel, BasicSpaceLabel, ThicknessLabel and FrameThicknessLabel, but not the three material labels, and it includes HelpLinePopUp, which is in neither group. The HQB rows in the table have to be annotated with In(...) and Status(...) so that walking them with ForEachPanelField reproduces exactly those sets. The list buttons come from wallpanel::Lists and the width buttons probably from wallpanel::InertButtons. They go into the detail group and the switched set. CreateButton and SyncButton are only created as buttons and are never switched, as before.

I'd rather compute all of this once, in a function-local static built from the table, than keep parallel arrays with a static_assert or a startup check. A check would only catch the drift, while deriving the lists removes it. Order changes don't matter because every consumer just iterates. The Facing page gets the same treatment through switchedBy, so its SwitchedPickers pairs go away, and the width edit is kept disabled by the f.item >= 0 condition.

For the mode toggles I'm replacing the check boxes with DG::PushRadio, so the dialog itself keeps the pair exclusive. RadioItemChanged then only has to see which one fired and call ShowMode. ShowMode puts the icon handling and both group toggles in one place, and the constructor also uses it to open in detail mode after selecting DetailRadio. Once the otherChecks parameter and the OtherCheckChanged hook are gone from WallTabPage, the base class's check-box change handler has to stop dispatching to them. That needs a look. Any other page that passed otherChecks would also break, so the other callers need checking.

There are edge cases. Labels are created as StaticText from the derived list, so every label id a row names must really be a static text in the resource, or the ItemAs casts elsewhere misbehave. A row in the Always group with a label must still have its label created, and it is, because labels are collected regardless of group. The radios have to exist before AttachToAllItems so their events reach the page. A row marked WithLabel whose label is NoItem must not push a zero id, and the loop guards against that.

A test should pin down that the derived style, detail, switched, labels and buttons sets equal the old hand lists as sets, including HelpLinePopUp being switched and the material labels not. It should also check that selecting StyleRadio shows the style group and StyleIcon while hiding the detail group and DetailIcon, and that the page opens in detail mode.